The test clock's grant helper, which lets the bound clock advance by a given number of milliseconds, gives up after a fixed number of yields rather than after a real time span. On a loaded or slow machine this can return before the granted time has actually run, so tests become flaky. It should wait on wall-clock time with a generous ceiling.

Right now Gewaehren raises `erlaubt` to the maximum of the current `erlaubt` and `verbraucht`, plus `ms`. It then spins at most 200000 times on std::this_thread::yield() until `verbraucht` reaches that target. The comment claims this takes at most 2 s, but a yield count says nothing about elapsed time. If the scheduler gives the clock thread little time, the loop can run out before the cycle catches up. A test that then checks the state right after the grant sees stale values. An example is a new check that grants 100 ms and then asserts that no axis is moving.

I'll keep the same early exit once `verbraucht` reaches the target, but bound the loop with std::chrono::steady_clock. I use steady_clock because it is monotonic. I raise the ceiling to 60 s, since it only matters when something is truly stuck. That means adding the chrono include and fixing the comment. A test should show that a grant returns only after the cycle has consumed the time, even under load.